When a record's save fails, the table's error subroutine (Varnel_OnError) runs in the middle of that save. A script may reasonably respond by closing the table, or its whole database. Today the save code still running below the subroutine keeps working on the table after that, and may write the table's status and field variables again. The result is stale values left behind, or worse. The closed table should stay cleanly closed. Its variables stay empty, the subroutine runs only once, and later actions on it report that the table or database is not open.

The error path reports a failure through the host, and that can run script code. Inside ExportRecord the comment on the fallback read() already admits that "a reported error may have let anything run". Nothing there considers that the "anything" might be vrnCloseTable or vrnCloseDatabase on this very table. CloseTableObject empties the status and field variables and hides the window, and the owner is meant to free the object later. But once the subroutine returns, the save carries on. It can re-read and export the record, so DB.Req.Name, $RecNum and $State come back after the close, and it works on a data set that is no longer meant to be used.

I plan to keep a closed_ flag on TADOTableForm, set when the table is closed and exposed as Closed(). ExportRecord should return early when it is set, including right after a failed ExportFieldFrom, before it calls read(). The commit path (CommitEdits, WriteBackVariables) needs the same check after every point where a report can run a subroutine; I still need to go through those call sites. I would rather not look the table up again by name after each report. A later open could reuse the name, and the object has to stay alive until the outermost action returns anyway. A flag on the object itself is both simpler and exact.

The test creates Req with a NOT NULL Name and adds a record that sets only Qty, so the save fails. A script hook closes the table, or the database, on the first GoSub "Varnel_OnError". The test checks that the subroutine ran exactly once and that Name, $RecNum and $State are empty afterwards. It then checks that vrnNext fails with "The table Req is not open." or "Invalid database ID: DB", so the close really took effect.